An update run is supposed to leave the old installation untouched. Today it only guarantees that when the destination file is itself a symbolic link into the old installation. If a folder on the way to the destination is a link into the old installation, a step can still write there. Every write of every step should be kept out of the old installation, whatever link leads there. Such files should be left alone and reported, as link cases already are.

At present LinkLeftAlone looks only at the destination itself. It returns true when the destination is a symbolic link that leads into the old installation or to no file. It warns, lists the source with Action -1, and writes through a link to a file elsewhere. A folder link higher up the destination path is never considered. So a destination under a linked folder that points into the old installation still gets written into that installation. The rule that the old installation is never written then depends on which part of the path holds the link.

I would rather not patch each step's own writes. I want RunStep, which already frames every step (error 17, the tag line, trapped errors), to put a write fence around the old installation. That way no write of any step lands there, by any route. LinkLeftAlone should then judge by that same fence and not by its own narrower check, so the warning and report agree with what is actually blocked. It should also say that links to folders elsewhere are written through, like links to files. The header comments for RunStep and LinkLeftAlone need to say this.

Tests should cover a destination under a linked folder that points into the old installation, which must be left alone with a warning and Action -1. They should also cover a linked folder pointing elsewhere, which must be written through, and a dangling link, which must still be left alone.